A received order file can carry a single statement of any size, and it is checked and run as long as its verb and table are allowed. Such statements should be refused before anything is applied, with a message naming the line and the size limit. This keeps an import's memory bounded whatever the file holds.

Right now ComprobarSentenciasRecibidas walks every statement with RecorrerSentencias and hands its bytes to ClasificarSentencia. It throws ErrorEjecucion only when the verb or table is not allowed, or when the file is no transfer file. Nothing looks at length, so a permitted INSERT into V_MV_CPTE with a multi-megabyte value passes. The only earlier guard I know of is the whole-file maximum, and it is far larger. Real header and line statements are a few hundred characters, so 1 MiB leaves a wide margin. It also keeps the engine's copies of one statement small. I check the size before classifying, so the classifier never scans a huge statement. I also move the refusal message into one helper, so the size refusal and the classification refusal share the same wording: line number, reason, and a 200-character excerpt. The header comment must mention the new rule.

The test in ArchivosHostiles should use an otherwise valid INSERT. I pad it with 1.5 MiB of 'n' inside its quoted value, which is within the file limit. The test should expect the text "más de los 1048576" and confirm that nothing reaches the station.